The fmt formatter for tracing::TraceID and tracing::SpanID hand-writes the "{}" text form and "{:#}" debug form. Other types in the codebase need the same pair of forms, and each copy risks drifting. Put this behavior in one shared place so every such type formats the same way.

Today the formatter for TraceID and SpanID has its own parse, which sets a debug flag when the spec starts with '#'. Its format picks GoString() or String(), builds a std::string, and copies it into the output. That is a small, generic pattern tied to two member functions, and it would be repeated for any other type that exposes String() and GoString(). I am pulling it into a reusable base formatter template in base/debug_form.h. Each specialization then just inherits from base::DebugFormFormatter<T>. I am keeping the requires-constrained partial specialization so only TraceID and SpanID opt in here, rather than writing a blanket formatter that could collide with others.

The shared base has to keep the exact behavior: '#' means debug, and other spec characters are not consumed. The header also needs a look for existing or upcoming users. Tests should pin that "{}" gives String() and "{:#}" gives GoString() for both ID types.